Being killed partway through must not leave the folder's three compiled files as a mix. Today the heavy kill test covers only the compile, on a small route. It accepts a state in which some names already hold new files while the rest still hold old ones. A mix like that pairs a track plan with a timetable from another build. The package writes the same files and is never killed in the test. Wanted: right after a kill of either one, the names hold old files only or new files only. Once the next run's repair is done, the set is whole, old or new.

The heavy test CompileUccisoLasciaUnInsiemeIntero writes the sources and a placeholder "vecchio" under each compiled name. It then kills a forked corsa_strumento at a random moment, up to 1.3 times one measured run. It counts how many names, in rename order, already hold the new bytes from test::compilati_buoni. Any names after that count must still be "vecchio". If at least one name was renamed, the new file has to be waiting, complete, in a temporary. Afterwards a full compile runs again and no ".tmp" may remain. So the test writes the mixed state into its own spec and labels it "nella finestra". The package, which writes the same three files, is never killed at all.

What I want now is stronger. Right after any kill, the three names hold either old files only or new files only, never both. A name may be missing while its old file sits aside. The EsecuzionePacchetto test that clears ".old" and ".absent" leftovers suggests the writers now move old files aside before placing new ones. After the repair that the next run makes under the lock, all three names are old or all three are new. The test has to check exactly that, for both writers.

The small route makes the interesting window almost impossible to hit. So I build carico_lungo from banco::genera_sorgenti(1'000'000), the 1000 km benchmark route under the shipped names, with a compiled set of some 20 MB. Renaming over an old track plan that large frees its blocks inside the rename, and that widens the window. The old set can no longer be a short placeholder. vecchi() copies nuovi() and flips the lowest bit of the last byte of each file. The sizes then match exactly, and only a comparison of the whole contents tells old from new. conta also fails any name whose contents are neither the old nor the new bytes, which would reveal a truncated or partly written file.

I make a fixture, Uccisioni, over Pesanti. prepara empties the folder and writes the old set, adding the sources only when the compile is the run under test. The package carries its own sources in the carico. durata times one whole run through insieme. Each kind gets its own delay range, since the package and the compile take different times. The rounds alternate by giro % 2 between esegui_pacchetto (with interfaccia_senza_finestra) and test::corsa_strumento. Because the delay reaches 1.3 times a run, some kills land before anything starts and some after the run is done. Both of those outcomes must count as whole sets too.

For the repair, I call ripara_scritture_interrotte directly under a blocco_cartella with the three names, instead of running another full compile. A full compile would overwrite everything with the new set and hide whether the old set was restored. After the repair, nothing starting with a compiled name followed by "." may remain. This check covers temporaries and moved-aside files alike, not just ".tmp".

The outcomes tally "vecchio", "vecchio rimesso", "nuovo" and "nuovo completato" for each kind of run. Together with the printed file sizes and the two durations, the tally shows whether the rounds actually land inside the window. The header comment of the file changes to say that the package is killed too. The new includes for the generator, the lock, the writer's repair and the shipped load go in alongside.